Applying a font map to a selection currently shows the hourglass and the busy light and beeps at the end, the same as the built-in converters. A font map should run without any of these. Tests also need a way to check whether a beep happened instead of the speaker really sounding.

Today convertSelection always creates a BusyScope, which sets the hourglass and the light, and calls QApplication::beep() whenever nothing is refused. applyFontMap goes through that same path, so a font map gets all three. I want the caller to choose the feedback. The call should take an enum parameter whose default keeps the old behaviour for the built-in converters, and applyFontMap should pass the silent value. To keep the shared size check and undo step in one place, I hold the scope in a std::optional and create it only when feedback is wanted. I'd rather not split the function into two copies. The error message for a refusal has to appear either way.

A direct QApplication::beep() can't be observed, so the beep should go through the Prompts interface. I add a virtual beep() whose default calls QApplication::beep(). ScriptedPrompts overrides it to count the calls, and its reset() clears the count. A test should connect to contentsChange and record the light and the override cursor at each change. For TSCII to TAB it should see both on and exactly one beep. For a font map it should see neither and zero beeps. In both cases everything should be cleared at the end.